The grid's right-click menu is only partly working. When a host form attaches its own popup menu, the grid's functions disappear completely, because the host menu opens in place of the grid's. Several things are missing or do nothing: copying to the clipboard (selection, all rows, data rows), saving to a file, importing, fitting column and row sizes, locking columns, switching range-select mode on and off, choosing a display scheme, and SMS template items. Range-select mode can never turn on.

Hosts need these functions to be reachable, including through a host menu. The clipboard shortcuts should work from the keyboard, and hosts need a way to disable export.

Right now the grid has a base popup menu of its own, and Popu_Menu_OnPopup updates its items each time it opens. The mouse-down handler shows that base menu only when PopupMenu() is null. If the host has attached a menu, the toolkit opens that menu and the grid's functions are gone. Range_Selecting() is hardwired to return false, so no range-select mode can ever be active. The key handler has no clipboard shortcuts. The items the menu needs (copy, save, import, fit, lock, range switch, schemes, SMS) have no actions behind them in the class.

For the host-menu case, I could replace the host's menu or open both menus one after the other. Either would be awkward. I'd rather nest the grid's menu inside the host's as its first item, a submenu named "<menu name>_grid_base_fun". I'll do this on each right press through a private Extend_Host_Menu, called from the mouse-down branch where PopupMenu() is set. Ownership of that submenu is the tricky part. While it sits in the host's menu, the host owns it. Otherwise the grid owns it. I'll keep it in a QPointer, hostSub_, so a host menu that gets destroyed can't leave a dangling pointer. Set_PopupMenu attaches a host menu and has to take the submenu out of any previously attached menu. A repeated press replaces the submenu instead of adding another one.

Range selection will become an int, Range_Select_Mode. The value -1 means the switch is not offered, 0 means it is offered but off, and 1 means it is on. Range_Selecting() then returns Range_Select_Mode == 1. While range selection is on, editing is off, so I need to store the grid options from before it turned on (rangeSavedOptions_) and restore them when it turns off. Column locking works the same way. I save the fixed-column count in savedFixedCols_ before changing it. Clicking the same column again unlocks and restores that count.

The clipboard work lives in a separate source file. Copy_Text builds the text and Copy_To_Mem puts it on the clipboard; Copy_To_Mem returns 0 when there is no clipboard. Copy_Key_Down handles Ctrl+C for the selection. It handles Ctrl+B for all rows and Ctrl+N for data rows, but only while Export_Allowed is set. It clears the key and returns 1 when it consumed it, and TMG_OnKeyDown calls it right after the Ctrl+Enter check. Export_Allowed also gates the copy, save and full-screen items. Any host function missing from the registry leaves its item doing nothing, so there are no crashes.

Display schemes come from a Grid_Fmt_Desc that the host owns. I only need to forward-declare it in the header. The grid keeps a non-owning pointer and the ids of the scheme items it shows, in order, so a click can be mapped back to its scheme. Bind_Sms_Temp takes a comma-separated code list and builds send and design entries for each code. Each entry is captioned from the "tbx_sms_type" dictionary, falling back to the code itself. An empty list hides the SMS items. The demo database needs a couple of tbx_sms_type rows so the captions can be checked.

Tests should cover several cases. A right press with a host menu puts exactly one grid submenu first, even after several presses. Switching to another host menu removes the submenu from the old one. Ctrl+B and Ctrl+N do nothing when export is disallowed, while Ctrl+C still works. Turning range selection on and then off restores the original options. Locking a column and then unlocking the same column restores the fixed columns. SMS entries show dictionary names, or the code when there is no name, and disappear for an empty list.